The trailing comments in the image-adjust dialog's layout tables, the frame pieces and the buttons, are not spaced the way the project's automatic formatter expects. A formatting check would flag this header, and any later edit to these tables would drag in unrelated whitespace noise. The comments should be aligned to the formatter's style so the file passes the check cleanly. No rectangle, bitmap id or button id should change, and dialog behaviour should stay exactly the same.

The two constexpr tables, kImageAdjustFrame and kImageAdjustButtons, list each entry with a trailing comment naming the piece or button. Those comments are aligned by hand, and the alignment is off in opposite directions. In the frame table the longest entry, the bottom-right piece, has only one space before its comment. In the button table even the longest entry, the Default button with id 1306, has several spaces of padding before its comment. The formatter probably aligns trailing comments in a block at two spaces past the longest entry, so neither table matches what it would produce.

The fix is to re-space both blocks the way the formatter would. In the frame table that means two spaces after the bottom-right entry, with every other comment in that block moved to the same column. In the button table it means pulling the comment column left until the Default entry has exactly two spaces before its comment. I could wrap the tables in formatter-off markers to keep the hand layout, but that only hides the mismatch and lets the style drift again. Reformatting the whole file would widen the change for no gain. Whitespace alone keeps the change small and easy to review.

The values matter most. Every rectangle coordinate, the bitmap ids 4200 to 4216, and the button ids 1, 2, 1306 and 8300 must come through byte for byte the same. kImageAdjustWidth, which stays 304, and the rest of the header are left alone. Nothing that reads these tables needs to change. The real check is that the formatter reports no differences for this file afterwards, and that existing tests touching the dialog layout still pass, since the data is identical.